The e-invoice export ignores the reporting deadline: invoices are built without today's date or the deployment's configured reporting window, so late or out-of-window bills cannot be recognised. Importing tax-authority answers also drops any cancellations in the answer file. Exports should respect the reporting window, and imports should record cancellations along with the answers.

Right now writeDocuments calls buildEInvoices with only the bills, the sellers loaded from the database and deployment, and the registrations EInvoiceStore holds for those bills. The builder has no idea what day it is or how many days the deployment allows for reporting, so it cannot judge whether a bill is still within its reporting window. I'll pass a small value holding m_context.now().date() and m_context.deployment.einvoiceReportingDays. I'm using the context's now() rather than reading the system clock inside the builder, which probably keeps tests deterministic. The builder signature and the deployment setting both need adding or checking elsewhere, and einvoiceSummary may need to report bills excluded or flagged as overdue.

In importAnswers, the parsed result already carries cancellations next to answers, but EInvoiceStore::import only receives answers and CurrentUnitCode, so cancellations are thrown away. I'll pass answers.cancellations as a third argument and have the store apply them in the same import. That way the existing behaviour of importing nothing when outcome.problems is non-empty covers them too. Tests should pin down the boundary day of the reporting window, with a fixed date supplied through the context. They should also check that a cancellation is stored on import and is not stored when any problem aborts the import.